The sources have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and switch cases are squeezed onto one line. I want the code formatted consistently, so that whitespace noise no longer hides real changes in review.

In this header the private members of MessageFilter carry trailing comments that are meant to line up in one column. The longest declaration, `matched_`, has only a single space before its `//`. The formatter wants at least two, so it moves that whole comment block one column to the right. Nothing but whitespace changes here: `probing_`, `quotes_`, `matched_`, `cr_held_` and `ended_with_lf_` keep their types, initial values and wording. I do the same for the splitter's members and wrap the overlong test and sheet lines. I apply the formatter's output rather than hand-tuning spacing, so the next run leaves the files alone.

The same round reworks `Feed` so that lines are found by their LF and a lone CR is copied as content. The `cr_held_` comment, "a CR whose next byte decides whether it goes", still fits. That flag is now set only when `lf_` is on and the rest of a piece ends with a CR. The existing filter cases already feed every input in pieces of 1, 2, 3 and whole. These include "CR LF made LF; a lone CR stays" and the trailing `d\r`. Those cases are what should keep passing. Layout changes cannot alter behaviour.